Several test sources for the desktop, X11 and fake-device tests no longer match the project's formatting style. Some lines run past the column limit, the requirements table packs two entries per line, a one-line getter is spread over several lines, and an include pair is out of order. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes format checks noisy. These files should be brought into line with the configured style, with no change at all to what the tests do.

The real-desktop test file builds a lab network, starts Xvfb, openbox, the fake device and per-address smbd shares, then drives the program by clicks and screen captures. Its behaviour is fine. The problem is only that its layout differs from what the formatter produces. The same is true of the X11 test helper, the fake-device HTTP test and the program-desktop fixture. Because they were probably written or edited without the formatter, each run of it produces churn in files nobody meant to touch.

The cause is hand formatting that disagrees with the style settings. Some statements exceed the limit: the `XGetImage` and `XTranslateCoordinates` calls, the `XChangeProperty` pair, the `TakeRequest` condition and the long `kDevice` initializer. Others wrap at different points than the formatter chooses. The `kRequirements` table was laid out by hand in two columns. `TopLevelWindows` has its one-statement body on separate lines where the style wants a short function on a single line. `struct stat st {};` gets an inner space. The trailing comments in `AnswerCase` use two spaces where the style uses one. In the X11 helper, the `message_loop.h` include comes before `process.h`, which breaks sorted include order.

I am running the configured formatter over these files and keeping its output as it is, not hand-tuning a layout. A hand layout would drift again on the next run. For the requirements table, I could add a trailing-comment trick or a format-off region to keep the two-column grid. But a table of thirteen binary/package pairs reads fine with one per line, so I accept the formatter's choice. The same goes for lambdas passed to `Within`, which now sit on their own indented lines under the call. That is a bit deeper, but it is stable.

The one thing that needs care is that nothing changes meaning. The reflowed string concatenations must produce the same bytes. That includes the w3m wrapper script in `MakeFolders`, the long `--device` argument split into adjacent literals ending in `via=` and `ssdp`, and the `Lab::Create` network specs. Adjacent string literals join at compile time, so the split one is unchanged. The `+` chains only move line breaks. The include reorder is between two project headers and keeps the comment that the X11 headers must come after them. The Xlib macros for None, Bool and Status therefore still land after those headers. I should still check that neither header relies on the other being included first.

Nothing else has to change with this: no build files, no behaviour, no test expectations. Other test files may have the same drift. Probably the formatter should be run across the whole test tree in one pass, so later edits do not mix style fixes with real work. I still need to check whether anything in the build or scripts enforces formatting, and whether these files were excluded from it.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. Re-running the formatter on these files should then leave them untouched. If a format check exists, it is the natural guard against the drift coming back.